The fault-injection PKCS#11 module used in our tests can only mark a slot as permanently without a token (absent:N). It cannot make a token appear or disappear while the program runs, and it has no answer of its own to C_WaitForSlotEvent. The program now shows a window that waits for a token and polls for slot events, so tests need to plug in and pull out a token on cue. This has to work through the slot list, slot and token info, session opening and non-blocking slot events, and the tests must be able to control it from outside the process.

Today the module reads its faults from P11FAULT in C_Initialize. The only presence fault is absent:N: GetSlotInfo looks up the real slot list and clears CKF_TOKEN_PRESENT for the slot at that index. C_GetSlotList goes through unchanged, so a "present only" list still names the slot. C_GetTokenInfo and C_OpenSession reach the real token. C_WaitForSlotEvent has no export and no entry of our own, so the program's new PollSlotEvent only ever sees what SoftHSM answers. That state is also fixed for the whole run, which is exactly what a waiting window cannot be tested with.

I need a switch the test can flip while the process is running. The environment is read once, so it is no use here. Counting calls, the way signal:NUM@N and the gone-from setting work, would tie the token's arrival to how often the window happens to poll, and that depends on timing. A file is better: present:N=PATH says the slot at index N holds its token only while PATH exists. The test creates or deletes the file whenever it likes, and every entry asks access(F_OK) afresh. Parsing stays simple, because strtoul stops at the '=' and the path is everything after it.

I'll pull the index lookup out into SlotIndex, so absent:N and the new TokenPulled share it, and GetSlotInfo then clears the flag for either reason. GetSlotList needs its own entry. With tokenPresent false, or with no present: given, it forwards as before. Otherwise it filters the real present list by TokenPulled and follows the usual sizing rules: it always writes the needed count, returns CKR_OK when the list pointer is null, and returns CKR_BUFFER_TOO_SMALL when the room is short. That matters because SlotsWithToken retries on CKR_BUFFER_TOO_SMALL. An injected fail: on C_GetSlotList must still win. GetTokenInfo and OpenSession answer CKR_TOKEN_NOT_PRESENT for a pulled slot, unless an injected fault says otherwise. The fixed arrays of 16 slots are enough for tests.

Slot events come under their own word, slotevents, so that existing runs keep the real module's answer. With it, a blocking call gets CKR_FUNCTION_NOT_SUPPORTED, since the program polls with CKF_DONT_BLOCK and a real wait would hang the test. The module keeps a map of each watched slot's last known state. Initialize fills it right after the real C_Initialize, so the first poll does not report a token that was there all along, and ReadConfig clears it so a second initialization starts clean. Each poll walks the watched slots in index order and records the current state. It returns the first slot that changed with CKR_OK, leaving any later changed slots for the following calls. When nothing changed it returns CKR_NO_EVENT. Indexes beyond the real slot count are skipped.

C_WaitForSlotEvent also has to be set in the own function list and exported by name beside C_GetSlotList. Callers that resolve symbols directly then reach our version and not the real module's.

Tests should pin down several things. With the file missing, a tokens-present slot list leaves the slot out and GetSlotInfo clears the flag. C_GetTokenInfo and C_OpenSession then give CKR_TOKEN_NOT_PRESENT. A poll with no change gives CKR_NO_EVENT. Creating the file gives exactly one event naming that slot, followed by CKR_NO_EVENT again. Finally, the program's wait test should see the window fill its list once the file appears.